The preview logic for a selected message only talks to an abstract file interface, and nothing yet does the real work behind it. Selecting a message should actually make a private temporary copy, remove the old one, and read the recipients and attachment names. Until then, the preview cannot show real messages.

ShowSelectedMessage takes an IPreviewFiles and an IPreviewTarget, so it can be tested with fakes. What is missing is a production IPreviewFiles. I want a small class in the same header that holds the temp folder it is given and implements the five operations by delegating to code that already exists. RemoveFile calls QFile::remove. NewCopyName asks PreviewCopyFolder for the user's private folder under the temp folder, returns an empty string if that fails, and otherwise appends a new GUID string and ".mht". CopyFile uses CopyFilePrivately. ReadTo returns the To field of ReadEmlSummary. ReadAttachmentNames returns the list filled by GetAttachmentNames.

I keep this class thin rather than adding logic to it, so the decision-making stays in the function that is already covered by tests. How ShowSelectedMessage treats an empty copy name still needs a look. A test should pin down that NewCopyName is empty when the folder cannot be made, and otherwise ends in ".mht" under that folder.